The settings pages repeat the same UI scaffolding. The e-mail, data and privacy/diagnostics pages each carry their own copy of a button-row helper. Each page also turns exceptions into user-facing text in its own way. Each page builds its consent or confirmation alert by hand with the same boilerplate: title, question, explanation, one action button, Cancel as the default, window-modal, deleted on close. Hidden word-wrapped message labels are also built by hand in several places. I want these pages to share one implementation of each. Alerts, error text and message lines should then look and behave the same everywhere, and a future fix only has to be made once.

Today the e-mail settings page keeps a private copy of buttonRow in its anonymous namespace. It also has an errorText helper that prefers AppError::errorDescription and otherwise falls back to what(). The data page and the privacy/diagnostics page each carry an identical buttonRow. The data page's report() catches AppError and std::exception separately to get the same result. askForCloudConsent builds a QMessageBox by hand. It sets a Question icon, a title, the main text and informative text, and adds an "Allow" button with AcceptRole. It adds Cancel and makes Cancel the default. It sets WA_DeleteOnClose and window modality, and on finished it compares clickedButton() with the Allow button. The reset and delete-e-mail-data confirmations repeat this pattern with DestructiveRole. So the cause is plain duplication, and the three copies can drift apart.

I put buttonRow and a failureText helper on SettingsPage, the base class all these pages derive from. That removes the need for per-file copies of buttonRow, and each page keeps calling buttonRow unqualified. It also lets AppError be included once, in the base class. In runSignIn, errorText becomes failureText. The catch(...) fallback with "Google sign-in failed." stays as it is. I considered a free utility header for these two. But they only serve settings pages, and the base class already owns addMessageLine and showMessage, so it is the natural home.

The alerts are shared by more than settings: sheets and other screens are likely to want confirmations too. So that helper goes in the shell layer, in Confirmation.h. It takes a ConfirmationText with title, question, explanation and action label, plus a callback that gets a bool. The e-mail consent alert is not destructive. I therefore pass QMessageBox::AcceptRole explicitly there. The reset and delete dialogs leave the role out, which implies the helper defaults to DestructiveRole. I need to check that the helper keeps Cancel as the default button, stays window-modal and deletes itself on close. I also need to check that the callback receives false when the dialog is dismissed with Escape or the close button. The old code got that for free, because clickedButton() was not the action button in those cases. The earlier Question icon is another detail. The helper probably picks the icon from the role, and if it does not, the consent dialog may now show a Warning icon. That needs a look.

The state flags must still be cleared in every path. The isShowingConsentAlert flag is reset at the top of the answered lambda, before the early return when consent is denied. That ordering carries over unchanged. The lambda captures this, so I rely on the helper parenting the box to the page and connecting with the page as context. That way a destroyed page never receives the callback.

For message lines, GmailTokenSheet's error label and SettingsPage::addMessageLine both construct a ThemedLabel, set word wrap and hide it. A ThemedLabel::messageLine factory replaces that. addMessageLine still applies its text style and selectable-text flags afterwards. This needs the factory to exist in ThemedLabel, and the QMessageBox include can drop out of this file. Other files also lose their AppError, QHBoxLayout and QMessageBox includes where nothing else uses them.

Tests should pin down the following. Answering the consent dialog with Allow enables cloud AI and calls tellProvider. Cancel or Escape leaves it off. Both paths clear isShowingConsentAlert. Cancel is the default button. failureText returns errorDescription for an AppError and the what() text otherwise. The Gmail token sheet's error label starts hidden and wraps.